Every handler file repeats the same small getter for parameters whose read is just "copy the cached value out": one hand-written function per parameter, each calling copyCached on a field of p.values. There are dozens of these across the geometry, camera simulator, timeout, image selector, format, debug and applet-info handlers. They add noise, invite copy-paste slips (a getter reading the wrong field), and make each binding table harder to read. I want these trivial cached-value reads expressed once and reused, with no change in what any parameter returns.

Today each handler file carries an anonymous-namespace getter for every cached parameter. The geometry file has eight of them (getPixelFormat, getVantagePoint, getSensorWidth, getSensorHeight, getWidth, getHeight, getXOffset, getYOffset), each just calling copyCached on the matching field of p.values. The HandlerBinding objects then pair each setter with its getter. The same pattern is in the camera simulator files, timeout, image selector, pixel depth, format/bit alignment, and debug. These functions differ only in which member of the parameter struct they read, so that member should be the only thing I write per binding.

I plan a shared template getter parameterised on a pointer to a member of PortParameters. It would call copyCached on p.values.*Member, and I would name the instantiation directly in each HandlerBinding. A function template with a non-type member-pointer parameter gives a real function with the same signature the binding already expects, so it still works in constinit initialisers. It also infers the output type from the field. That matters because debugWritePixel is a std::uint64_t, not an int32. A macro would also remove the boilerplate, but it would give worse diagnostics. A lambda per binding would only move the repetition around. The template has to live in a header every handler includes. It probably belongs next to copyCached, which is where the null-output check lives, so behaviour for a null out pointer stays the same.

Getters that compute something stay hand-written. Examples are getLineGap and getFrameGap through effective(p), getHapFile, the debug name and ready getters, and the constant getters. Removing the per-file getters also frees up names. The camera simulator file used to have its own getHeight and getSelectMode, and those go away. I need to check that nothing else in those files called the removed helpers directly. In particular, setCustomBitShiftRight reads p.values.bitAlignment directly, not through the getter, so it is fine.

Tests should pin down that each migrated parameter still returns the value last set. They should also check that a fresh port returns the cached default, and that the uint64 DebugWritePixel round-trips without truncation. One case should confirm that a null output pointer is still rejected the same way as before.